The comment above the announced-length check in the transfer code says a body with less or more than the server announced is rejected. In practice the failure it guards against is a short body, so the comment should say that, and not mislead readers.

After the transfer, RunTransfer reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into announced. It then turns a CURLE_OK into CURLE_PARTIAL_FILE when the transfer was not capped, a length was announced, and announced differs from file.Size(). The comment describes both directions, "less (or more)". Libcurl probably stops reading at the announced Content-Length for an ordinary response, so an oversized body should not reach the file. The case this check really catches is a connection that closes early with CURLE_OK and too few bytes. I want the comment to name that case.

I am keeping the != comparison and not narrowing it to <. Switching to < would change behaviour for no benefit, and != still costs nothing as a guard. So the change is to the comment only, and no test should change because of it. The existing partial-file behaviour still needs to end as a failed download. Nearby tests now also check that no fragment is left in the target directory after aborts and stalls, and a short body should probably get the same check.